List reports that print page totals show only "Sayfa Toplamı" and "Genel Toplam" at the foot of each page. Long, multi-page lists also need a "Devreden Toplam" row: the amount carried in from all earlier pages. Without it, a reader of a single page cannot tell what was brought forward, and has to subtract by hand. The row should appear only when asked for, alongside page totals. It should show zero on the first page and, on later pages, exactly what the earlier pages summed, for every totalled column.

Today, when `m_pageTotals` is set and at least one column has totals, `build()` gives the page footer a height of two rows plus a margin. It draws a rule, a "Sayfa Toplamı" row fed by the page-scoped sums, and a "Genel Toplam" row fed by the running grand totals. Nothing shows what came into a page. I want an opt-in builder switch, stored as a new member and defaulting to off, so existing reports keep their two-row footer. When it is on, the footer grows to three rows, and a third row gets a right-aligned "Devreden Toplam" caption plus one expression per totalled column.

I don't want a new aggregate scope. The footer already has two aggregates per field, and the carried amount is simply the running total minus this page's total. So each expression evaluates `c.total(grandTotal(f)) - c.total(pageTotal(f))`. It reuses the column's format and name, so the value lines up with the other totals and can be found by column. On page one the two totals are equal, so it yields zero without special casing. The caption is named "Caption" so it can be located. Columns without totals are skipped, as the existing rows do.

The test should build a list long enough for at least three pages, with one column that turns negative every seventh row so that signs and rounding are exercised. For each totalled column and page, it sums the detail values and collects the footer items for that column. It expects exactly three, which probably relies on their order of addition. It then checks them against the page sum, the running sum and the amount carried in, each rounded to two places, and checks that the caption appears on page 2.